Our UI tests "tap" rows and buttons by calling the table's row-tap method or the button's action sender directly. That skips the question a real user faces: can this thing actually be touched where it sits right now? A row hidden under a loading view, or a button that is covered or off screen, still "works" in a test. Taps in tests should succeed only when a user's tap would.

In this headline search test, row 2 is opened with `_search->tableView()->tapRow(...)`, and the stock button on the cell at row 1 is pressed with `sendActionsForTap()`. Both calls go straight to the handler, with no check that the target is visible, on screen, or the topmost thing under the finger. That is too generous. A test could pass while a real tap would land on an overlay. I want one shared pair of helpers in the test support code: `qmtest::tapRow(table, indexPath)` and `qmtest::tap(button)`. My plan is for them to deliver a tap at the target's on-screen position, so that whatever is on top at that point gets it. `tapRow` keeps returning a bool so the existing `ASSERT_TRUE` wrappers stay as they are. I am adding a test-side helper rather than changing `TableView::tapRow` or `Button::sendActionsForTap`, so production code keeps its API and the stricter behaviour applies only to tests.

The same swap goes through the market tab, world pages and market list tests. A stricter tap will probably expose timing that the direct call hid. The sector list test, for example, now has to wait until the sort's loading view is gone before it taps row 0. Rows must also be laid out on screen first, which is why these tests already scroll to the row or call `layoutIfNeeded`. The tests should still pin down the same outcomes: the pager opens on index 2, and the stock button pushes a web page titled with the second result.